When a capture goes into a folder that already holds earlier captures, each exporter picks its next number on its own. The colour image, depth image and point cloud of one capture can therefore end up with different numbers, so it is hard to tell which files belong together. The exporter's done signal also says nothing about the outcome: a failed write or an unknown format looks the same as a good file. I want one capture's files to share a number, and each export to report whether its file was written whole. A format of None should count as success.

Today pointcloudExporter owns a captureNumbering value built from its own family of names, FileNames(). The image exporter has two more, colorNumbering and depthNumbering, each built from its own name list. Each one looks past only the highest number its own names have in the folder. If the folder's point clouds run higher than its colour images, the two exporters start from different numbers, and one capture's files drift apart for good. Write is void, and ExportDone carries no argument, so the processor and the GUI cannot tell a written file from a write that failed partway, or from a format outside the list.

The cause of the drift is that numbering is per exporter and per name family. The fix is one numbering object per program, shared by all exporters. When the requests move to a new folder, every exporter then starts from the same number, past the highest number any capture name has among the folder's regular files. I pass it in as a std::shared_ptr<captureNumbering> through the constructor, defaulting to null so that tests and lone uses still work; null means a numbering of its own. pointCloudProcessor gains the same parameter and forwards it. The object is now reached from several exporter threads, so captureNumbering needs its own leaf lock, and it no longer takes a family, because it has to know all the program's capture names. Each exporter keeps its own fileCounter and counts on from the shared start.

For reporting, Write returns bool, and run() emits ExportDone with that value. OnExportDone forwards it. A format of CLOUD_NONE returns true, since no file was asked for. A format with no file name prints the existing message and returns false without using a number. Every formats::Export* call has to return whether it wrote the whole file, so those writers change too. They take a formats::outputTarget from captureNumbering::Target(number, nameOf) instead of a plain std::string path. Keeping nameOf as one lambda avoids building the name twice. I keep number non-const because Target probably moves it past a name that gets taken between Next and the write. fileCounter is then set from the final number plus the format's step, as before.

An alternative would be to keep separate numberings and reconcile them afterwards, or to have the GUI pick a number per capture. The shared object is simpler: the folder scan happens once, and the exporters still run independently.

Edge cases to watch. A file, folder or link that takes a name mid-capture should be skipped rather than overwritten. A failed write must still advance the counter, so that a retry does not collide. The None and unknown-format paths must still emit exactly once per request, as the header promises. The image exporter has to follow the same pattern, with ExportColor and ExportDepth returning bool. Its connections and any code that connects to ExportDone with no arguments need a look.

Tests should cover several cases. With one shared numbering and a folder holding higher-numbered point clouds than colour images, the colour, depth and cloud files of one capture share one number. ExportDone carries true for None and for good writes, and false for an unknown format and a write that fails. fileCounter advances by the format's step after a failure too, including the larger step after a PDC file.